Network failures such as an unreachable network or host, a refused connection or a timeout reach the user as "erreur système N" followed by the English C-library description. The rest of the interface is in French. These common errors should get French wording, and any error without a French text should not fall back to an English sentence.

SystemErrorText already gives French text for a few errno values, including busy resource and EEXIST. Any other value goes to the default branch, which adds std::strerror(error). That text is English, so a French user sees English for exactly the errors they hit most often in networking: ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT, EMSGSIZE, EAFNOSUPPORT and EINVAL. I will add French text for each of these. ENOBUFS and ENOMEM share "mémoire insuffisante", because the user can do the same thing about either one.

For the fallback, I could keep strerror or try to translate everything. Translating everything is open-ended. Instead I will print the symbolic name from strerrorname_np, such as "ESTALE". It is language-neutral and still useful in a support report. That function returns null for a number it does not know, so in that case the text must stop after the number, with no empty parentheses. strerrorname_np is a glibc extension, so the build on other platforms still needs a look. Tests should check that a few of the new cases give the exact French strings. They should also check that an unknown error number produces just "erreur système N".